When Quillbright is asked to end while a change is running, it waits for that change to finish. The local server then shuts down with stop(), which drops every answer not yet written. The page that asked for the change may therefore never hear how it went, most likely when the answer is large or the client is slow to read. At the end, the server should stop taking new requests and first finish writing the answers already made. It must still stop by a fixed deadline.

Right now LoopbackServer has only stop(). It sets the loop's stopping flag, closes every connection and joins the thread, and its comment says answers still to come are dropped. So the program's end can patiently wait for the change under way, but the answer to that change can still be lost when the server is torn down. I want a second way to stop. It stops taking connections and requests, keeps writing answers already made to clients that are still reading, and ends once none is left or a time limit passes. After that it calls stop() as before, so whatever is left over goes the way it always has.

I am not making stop() itself drain, because it is also used where dropping is right, and the existing StopDropsAnswersStillToCome test pins that down. A separate call that takes a deadline keeps the behaviour of stop() intact. The deadline also keeps a client that never reads from holding the program open.

The tests need to cover both ends. In the first, one held request is answered with a 16 MiB body. That is probably more than the socket keeps for a connection, so most of the answer has to be written while the server is finishing and the client is reading late. A second held request never gets an answer. The answered client must receive the whole body, and the unanswered one must see the server close the connection. Releasing the held requests afterwards must not crash. In the second test, a client asks for a large body and never reads it. With a 100 ms limit, the call must return and the whole body must not reach that client. HttpHost should expose the same call.